The patch list can grow past what a 16-bit position can address, where 65535 already means "no patch". Adding a patch, opening a document or merging one can push the count past that and quietly corrupt positions. The list should be capped at 65535 patches: an add beyond it should do nothing and report failure, and an oversized open or merge should fail and leave everything as it was. Separately, when a load fails while the pedalboard is in navigation mode, the board keeps showing navigation symbols even though the footswitches are back to playing the patch. It should show play mode again.

Positions are 16-bit throughout. `recordVisit` takes a uint16, and `loadDocumentContent` and `loadPatchesFromXml` cast the current count to uint16 for the first new patch. Yet `addPatch` appends without any check. One patch too many wraps positions or collides with 65535, the value that means "none". I want a MaxPatches limit and a documented rule. `addPatch` on a full list drops the unique_ptr, so the patch is deleted, changes nothing else and returns -1. It should also return -1 for a null patch instead of relying on the jassert alone. For loads, the rejection belongs in the staged read, so that an oversized document fails before anything is taken. That means the stage's `readPatches` probably needs to know the starting count when merging, and I still need to look at it.

The failure path of both loaders currently calls only `setMode (ModePlay)`. If the engine was in navigation mode, the board and patch list stay stale. I'll record the mode on entry and route failures through a private `abandonLoad`. It returns to play mode and, only when the earlier mode was something else, refreshes the patch list and the board. From play mode nothing visible changed, so a failed load there should still produce no UI calls. A related gap: `startPlaying` with zero patches selects nothing, so the board keeps mode 5's empty display. It needs an explicit `refreshBoard` when `currentPatch` is out of range.

Tests should pin down the exact UI call sequence after a failed open and a failed merge from navigation mode, plus a successful load of an empty document. They should also cover the boundaries: 65536 patches refused, 65535 merged onto one refused with the count left at 1, 65534 merged onto one accepted giving 65535, and then `addPatch` returning -1 with the count unchanged.